Several places in the codebase each carry their own small helper for ASCII lowercasing, case-insensitive comparison and prefix matching, or hex-digit tables. The language-source test keeps a private lowercasing helper as well. These copies drift apart and repeat work. Shared text helpers should cover all of these uses. The test should use them too, with no change to what it checks: language sources are UTF-8 and never repeat a section or key, ignoring case.

The test keeps its own Lower(std::string), which runs std::tolower over each unsigned char. Next to it is a Lower overload that folds a vector of names into a set. The duplicate check lowercases each section header line and each section-plus-key string before inserting them into seen. The shared common/Text.h is meant to provide LowerCase, doing the same ASCII folding that StartModule's private copy did. So I drop the test's string helper, include common/Text.h, and call LowerCase at the three places that used it. I keep the vector-to-set Lower overload, because it does something different and LowerCase doesn't replace it. Its name now no longer collides with a string overload.

The behaviour has to stay identical. LowerCase must lowercase only ASCII letters through unsigned char, the same as the old helper, so UTF-8 bytes in the sources pass through unchanged. After the change, the test should still flag a section or key that repeats in any letter case. Any file that relied on an implicit include for std::transform or tolower probably needs a look.